Vertex buffers should be able to keep their own attribute setup between draws, so that repeated draws from the same buffer do not re-specify the layout every time. In OpenGL the index (element) buffer binding belongs to that per-buffer setup. When an index buffer is released, OpenGL may hand its name to the next index buffer created. A vertex buffer that drew with the old one must then draw with the new one's indices, never the old ones. Whichever vertex buffer drew last when the old one went, this must hold, and it needs a test.

Today the device keeps a shadow of GL state, including `arrayBuffer` and `elementBuffer`, and skips binds it believes are already in place. `DeleteBuffer` clears those shadow entries when the deleted name matches, because deleting a buffer unbinds it in the context and frees the name for reuse. That is enough while there is one vertex array. Once each vertex buffer gets its own vertex array object, though, the element binding becomes state of that object, and the shadow must track what each object holds.

The danger is in the objects that are not bound. GL unbinds a deleted buffer only from the currently bound vertex array object. Others keep referring to the deleted buffer. Suppose the device caches "this object has element buffer N" and a new index buffer later receives name N. The cache would then claim the new buffer is already bound and the bind would be skipped. The draw would then read the old, deleted buffer's indices. My plan is a counter, `elementsEpoch_`, that `DeleteBuffer` bumps on every deletion. `BindVertexArray` saves the left object's element binding with the current epoch. When it binds an object, it trusts that object's remembered binding only if the epoch still matches, and otherwise marks it unknown. The other choices the code suggests are worse. Rebinding the element buffer before every draw gives up the saving. Visiting every vertex buffer on deletion to clear its cache needs a registry of live buffers that does not exist. A coarse epoch costs one extra bind after a deletion, which is rare. Vertex array object 0 gets the same treatment through `zeroArray_`, and `ContextChanged` resets it along with `arrayOwner_`.

The test has to cover both halves. In the first case the vertex buffer that drew with the old index buffer is still bound when that buffer is released, so GL itself clears the binding. In the second case a second vertex buffer draws in between, so the first one's object sits unbound and still holds the stale name. That second case is the one the epoch exists for. I'll run both as rows of one test under `SCOPED_TRACE`. The old index buffer names the top-left triangle {0,1,2} and the new one the bottom-right {1,3,2}, both drawn from a green `ColourBuffer`, probably a full-window quad. After a black clear, a pixel near the bottom-right corner must be green and one near the top-left must be black. Drawing the stale indices would invert both results.

Name reuse is not guaranteed, so the test cannot demand it. It only sets up the case where reuse is likely and checks what is drawn. Whether or not the name comes back, the right triangle has to appear.

Cleanup matters too. Each row unbinds indices and the stream before releasing, and expects every `Release` to return 0. That also checks that deleting a vertex buffer's own vertex array object in `DeleteBuffer`, including switching to object 0 when it is bound, leaves no dangling references.